The dictionary lexer's source file does not match the project's formatting style. Several spots pack multiple statements or case labels onto a single line: the loop in the terminator table constructor, the stacked punctuation case labels in `dict_lexer::next()`, and the inner switch that maps each character to its token. Running the formatter therefore produces noise in unrelated work. The file should be brought into line with the standard layout, with no change in behavior.

This is purely a layout cleanup. The `terminator_table` constructor puts its range-for and the `ends[c] = true` body on one line. In `dict_lexer::next()`, the punctuation characters `=`, `+`, `.`, `(`, `)`, `[`, `]`, `{`, `}` and `|` share two lines of case labels. The nested switch that picks the `dict_token` for each of them has every `case X: return ...;` on a single line. The project's formatter probably puts one case label per line, puts the return on its own indented line, and breaks the long for statement. I want the file to match whatever the formatter emits, so running it later does not churn these lines again. Hand-tuning them into some other compact form would fight the tool.

I must keep the semantics exactly as they are. The set of terminator characters stays the same, and so do the fall-through grouping of the outer case labels, the assignment into `punctuation_[0]` and `got_`, and the `default` branch returning `dict_token::bar`. No logic, ordering or token mapping changes, so no new test is needed. The existing lexer tests, which probably check that each punctuation character yields its token, should pass untouched. Other files may get the same formatting pass, but nothing else depends on this one.